The plot should draw, next to the model's predicted sums L and R, the sums that the measurements predict. Today the only way to compute these rebuilds each channel's phase reading from the raw measurement on every call. That is too costly when the plot asks for them on every redraw.

Right now measuredSums takes an array of Measurement pointers. Per channel it checks that the measurement has at least two frequencies, a db array of matching size, and phase. It then builds a MeasuredPhase from the measurement on the spot and passes it to predictedChannel. That suits a single call. The overlay, though, wants these sums on every redraw, and rebuilding MeasuredPhase each time reads every point again. I want a second overload that takes an array of already-prepared MeasuredPhase pointers, where null means the channel has no usable phase. The overlay can then keep one MeasuredPhase per channel, built in preparePhase from the first file.

I keep the Measurement overload and have it prepare into local optionals and forward, so existing callers and behaviour stay the same. With this, the usable test inside the core overload is just "pointer not null", and the validity checks live with whoever prepares. That means the overlay's own check has to match: it requires at least two frequencies and phase. A test should show that both overloads give identical sums for the same data, and that a null channel leaves its side empty.